A channel depth hotstart written by a run with the Sacramento or conceptual groundwater store keeps only the released-but-untaken volumes. A run continued from it therefore takes the stores' hourly step again at its start, and dumps the pending release into the channel at its first step. Continued runs should keep the stores on their hour and spread that release over the rest of it. Older files must still read.

Right now, write_channel_hotstart_temp writes the LUMPED_RELEASE line whenever s.sacramento or s.conceptual_gw is set. It carries two volumes from lumped_release_pending for sac_release and cgw_release. Nothing records when each store steps next. The reader can only hand the volume to the channel at once, and init_sim_clock sets sac_next and cgw_next to the run's start. So the step the writing run took at its end is taken a second time.

I'll add two fields to the line: the seconds from s.current_time to sac_next and to cgw_next. The delta in days becomes seconds, rounded to milliseconds and capped at 3600. A store that is off gets 0, and so does one whose next step is within s.time_tol, since it is due now. The reader treats 0 as "step at start" and negative as absent. Appending the fields keeps two-volume files readable: the reader counts tokens and accepts either 2 or 4 values. It rejects seconds outside 0 to 3600. Tests should check that a Sacramento run ending half an hour after its 13:00 step writes about 1800, that an old two-value line still closes its balances, and that 4000 is refused with the given message.